The soak test checks the report's command line but never confirms that the first report is complete JSON. A truncated report could slip through with empty fields. Several test files also repeat the same summarize-then-check-complete steps. The soak test should fail clearly on an incomplete first report, and the suites should check completeness the same way. A clang-tidy warning about the sanitizer hook's reserved name should also be silenced with a stated reason.

Right now the soak test calls e2e::Summarize on the first report and goes straight to asserting the command. Summarize leaves everything but `complete` empty when the report is not complete JSON. A broken report would therefore show up only as a confusing command mismatch, if at all. Elsewhere the no-files-written fixture and the fault matrix's Check and CheckAsUser each call Summarize and then EXPECT_TRUE(summary.complete) by hand, and the memcheck helper skips the completeness check entirely. I'll put that pair into one shared helper beside Summarize. It reports the raw text on failure and returns the summary, and every caller uses it.

I considered an assertion inside Summarize itself, but its header contract says an incomplete report is a readable outcome. Callers that probe partial output would break, so a separate helper keeps both behaviours. The __asan_default_options name is dictated by the sanitizer runtime. It can't be renamed, so a NOLINTNEXTLINE(bugprone-reserved-identifier) with a short reason fits best. Existing tests should keep passing, and an incomplete report should now fail with the report text shown.